The simulator lets any client change or remove the front-end password, as long as the scenario grants full access, without that client ever having shown the current password. That is not how the Controller is meant to behave, so tests of the front-end's password handling against the simulator prove little. Wanted: once a password is set, only a client that has given the right password (by asking whether a candidate is the front-end password) may change or remove it. With no password set, anyone may set one, as on a fresh Controller.

Right now `set` handles `config new_frontend_password` with a single check, `m_scenario.fullAccess`. After that it either clears `m_password` for `none` or stores the new value once it passes the password rule. The query side in `dynamicValue` already compares a candidate against `m_password` and answers yes or no. It receives the peer but ignores it (`Q_UNUSED(peer)`). So nothing links knowing the password to being allowed to change it.

My plan is to keep a set of peers that have answered correctly since the password was last set, keyed by `peer.toIPv4Address()` in a `QSet<quint32>`. A peer joins the set only when the candidate is not `none`, a password exists, and the unquoted candidate matches. A wrong guess just returns `no` and changes nothing. A new helper, `mayChangePassword`, returns true when `m_password` is empty or when the peer is in the set. The setter checks it after the full-access check and refuses with `ErrNoAccess` and the text "front-end password required". I could have tracked authorization per connection instead, but the command processor only knows the peer address, so the address is the natural key. One thing to watch: a peer that isn't IPv4 probably maps to 0, so all such peers would share one entry. That is acceptable for a simulator, but it is worth keeping in mind.

A successful change has to reset the set, because whoever knew the old password must now present the new one. The peer that made the change already knows the new value, so I put it back in the set, but only if the new password is not empty. Removing the password leaves the set empty, and that is fine because an empty password lets anyone set one anyway. `setScenario` must also clear the set, so that access granted under one scenario does not carry over to the next scenario's password. The header needs the new member, the helper's declaration, and `<QSet>`.

Tests should cover these cases. A fresh scenario with no password lets a peer set one. A second peer is then refused with "front-end password required". After that peer asks `is_frontend_password` with the right value, its change goes through. Once the password changes, a third peer that had authorized earlier is refused until it presents the new password. A wrong candidate grants nothing. Loading a scenario forgets every earlier authorization.